The parameter readout has two helpers, one for times (ms, switching to s) and one for frequencies (Hz, switching to kHz). They are the same logic copied twice with only the unit words changed. Any fix to how a value moves up a unit would have to be made in both places. The display should stay exactly as it is, but with this duplication gone so the two units cannot drift apart.

Right now readableTime and readableFrequency do the same thing. If the value is 1000 or more, they divide by 1000, print it through significant, and append the larger unit. Otherwise they print the value as is with the base unit. The only differences are the two unit strings. I'll replace both with one function that takes the value, the base unit and the thousands unit. It picks the scaled or unscaled value and unit from a single comparison. That keeps the threshold and the scaling in one place. I'm not going to build a table of units or an enum of kinds. Passing the two strings from the call site is the smallest change, and the readout switch already knows which kind it is dealing with.

The call sites in ParamDisplay::readout need to change. CurveTime and DelayTime pass "ms" and "s", and CurveFrequencyA/B pass "Hz" and "kHz". The DelayTime check for a tempo ratio stays in place before the call. The output should be identical, including the single space between number and unit and the boundary at exactly 1000 switching to the larger unit. A test should pin 999 ms, 1000 ms → "1 s"-style output, and the same edge for Hz/kHz. It should also cover a sub-1 value, to confirm that significant's three-decimal case still applies to values left unscaled.